XapMessage is too slow and too noisy on received traffic. Each parse allocates a string for every header field and grows heap vectors for the text, its sections and its items. Every repeated name or missing final line feed is reported on its own, and those reports go out as xAP traffic. One malformed message can therefore start a flood. I want parsing to cost almost nothing for a typical BSC command, close to a plain line split. Any faults in one received text should produce at most one error-log line and never any outgoing xAP message.

Today FromXap copies the text into a std::string raw_ and records items and sections in std::vectors, using size_t spans. MsgClass, MsgSource, MsgTarget and MsgUID each return a separately held std::string that starts as kUnknown. Faults go through Report(context, description), one call per fault, from both FromXap and GetItem. The old test caught them through the log's xAP sink, so each repeated name becomes a broadcast. In a hot receive loop that means several allocations per message, plus output whose volume the sender controls.

For speed I keep the single copy of the text but hold it in an inline buffer of 512 chars, with 4 sections and 16 items inline. A typical message then never touches the heap. Spans shrink to uint32 offsets, which is plenty for xAP messages and halves the span size. Each item records line, value and end positions, so GetItemView needs no searching within the line. A lowercase hash on both items and sections, used by FindSection, makes lookup cheap. Because everything is an offset into raw_ and not a pointer, a copied message stays valid. That matters because messages are shared through shared_ptr and probably copied elsewhere. The benchmark target tightens from 10 times the memchr split to 1.5 times it on the BSC command.

The header fields should also be offsets into raw_, not four fresh strings. Each field has a state: Unknown, Parsed or Set. A parsed field is a span. A field set through SetMsgX holds its own string, so a caller can still override it. Unknown answers kUnknown. The getters therefore return string_view. That breaks every caller that concatenates with +, so BscEndpoint's notice and echo reply need an explicit std::string, and so does the filter key in MessagesOfInterest. The VBS host object's text lambda has to take a string_view. Other callers still need a search.

For faults, I collect them during the parse and write one line to the error log at the end, instead of calling Report per fault. The line carries the first fault's description, a count when names repeat more than once, and "Subscript out of range" when no line feed follows the last "}". The sender controls how long the names are, so a name longer than 40 characters is cut to 40 followed by "...". GetItem stops reporting altogether. The constructor comment should say that the log now receives one error-log line per faulty text. MessagesOfInterest::Record has the same flood problem with its per-key Trapped call. I make it count the repeats and trap once per message, with the count.

Some edge cases must stay quiet. Text after the last line feed is a block name, not a fault. CR LF messages simply have no "}" line and must not be reported. The first block or item with a given name still wins, and later repeats can only be reached by index.

The tests should pin down three things. No xAP broadcast happens for any input, and a clean message writes nothing. Every faulty case writes exactly one line, prefixed "xaptvxZonvelNet From XAP 0 ". The specific descriptions include the repeated block, the repeated item, the missing line feed, the combined count and the truncated long name. The ordering test for first occurrence stays, minus its report assertions.